When the fund summary screen is printed, its column titles that are stacked in several rows on screen come out squeezed into one line, e.g. "期末发票已开". The printout should show each title row separately, top row first, exactly as on screen, so paper and screen read alike.

Today the printing() test for TShldoutFundFrm expects whole merged strings such as "期初应付款", "期末发票已开" and "期末发票未开" among the printed texts. That is the one-line output I want to stop. Single titles like "结余", the "应付款汇总" heading, the supplier name and the amount are not affected and stay in the plain contains check. The joining probably happens in the shared print code that renders grid headers, which still needs a look. The price manager's "上期执行价" and "本期执行价" titles have the same problem, so its test changes alongside.

For the test, I join the texts with '|' and search for each stack with '|' on both ends, such as "|应付款|期初|" and "|发票|已开|期末|". This shows that every row is its own printed text, that the rows are in screen order, and that no row merely contains a longer fragment. I keep the checks for group 1011, the empty error list and the period line.